The dance-line refresh benchmark only times how long the lines take to build. It never checks that the faster sort still puts them in the same order as a simple comparison sort would. Before trusting the timing, the benchmark should confirm that the order is correct on the real catalogue.

Right now BM_RefreshDanceLines takes the recordings and repeatedly times DanceLinesOf(r.recorded, SepDot). The comment I want to record says each line is folded once for the sort. So the production order probably comes from pre-folded keys rather than from folding at every comparison. A speed benchmark over that code says nothing about whether the precomputed keys still order lines the way the straightforward comparison does. I want a cheap correctness gate ahead of the timing loop.

I'll copy r.danceLines and std::sort the copy with a plain comparator. It uses CompareText on place first, then CompareText on the rest of text() after place, and falls back to a raw text() comparison to break ties. Then I'll compare the copy index by index with r.danceLines. On any mismatch the benchmark calls SkipWithError and returns, so no misleading timing is reported. Sizes match because the copy comes from the same list. The check runs once, outside the timed loop.